The fake web server's intercept hook is a plain std::function that tests assign and reset while connection threads may be calling it. That is a data race. After a test resets or replaces the hook, the old hook, and anything it captured, must never run again. It must also be safe to change the hook from the test thread at any time.

Right now FakeCatalogue::handle tests `intercept` and calls it without holding any lock. A test thread can assign a new std::function at the same moment, which is a race on the object itself. Worse, a test that swaps the hook out and then destroys what the old lambda captured can still have a call in flight on a connection thread. I can't simply put the call under the catalogue's existing `mutex`: a hook that holds one request back would then block every other request. So I'm wrapping the hook in a small class with its own shared_mutex. Calls take a shared lock, so several connection threads can run the hook at once, and one blocked request doesn't stall the rest. Assignment takes a unique lock, so it waits for every call in flight. Once it returns, the old hook is gone for good.

Keeping the `intercept = ...` syntax means test code that only assigns the hook probably doesn't change. Any call site that checks `if (intercept)` would stop compiling, so the check moves into the call operator, which returns nullopt when no hook is set. handle then becomes a single call. One edge case: if a hook assigns to `intercept` from inside its own call, it will deadlock. A test should block a request inside the hook, check that reassignment waits until that request is released, and check that other requests still get through meanwhile.